Identifying a large inventory of installed plugins is slow, and the slowness grows worse than linearly with the number of rows. Each item searches its directory tree on disk again for version text files, even when an earlier item already searched the same tree. Each item also compares its caption against every other row in the list to detect duplicate names. Please make a full inventory pass scale properly. Results must stay the same, and other users of item identification that are not full passes must keep working as they do now.

At present, GetPluginInformation adds a row for each item and builds an InstalledVersionFinder, which looks on disk for version text files through FindFilesRecursive. Many plugins share one directory, so the same tree is walked again for every item. Captions have a second cost. Whether or not onlineNameCorr is set, the code collects the Name and FilePath of every other row (from row 1 up to rowCount) into a list and passes it to ItemCaption. ItemCaption then looks for a row with the same caption and extension. That means work on the order of the square of the number of rows over a whole pass.

I could always cache, but an ItemIdentifier may live longer than one pass. Files may then be written and rows renamed while it lives, and a stale cache would give wrong answers. So the caches are opt-in. A usePassCaches call creates a TextFileSearchCache and a CaptionIndex, and only the inventory pass makes that call. The finder takes a nullable cache pointer and falls back to the disk when the pointer is null, so other callers stay unchanged.

For captions I ask the index only for rows whose caption matches. I still hand ItemCaption a list, so its duplicate logic stays in one place. The caption being compared must come from the same rule that ItemCaption uses. That is why I am factoring out comparedCaption. When it returns empty (forceUseOfFn set, onlineNameCorr off, or no name at all), I pass no other rows, which is what ItemCaption ignores in those cases anyway.

The index key has to fold case the way the comparison does. I also need to check how the index handles rows that are added or renamed during the pass.

Tests should pin down two things. First, a pass with the caches gives the same names and versions as a pass without them, including duplicate names that differ only in case and files with different extensions. Second, an identifier without the caches still reads the disk fresh.